The project's C++ sources are wrapped at a fairly narrow line width, so ordinary calls such as signal connections, range-for loops over short control lists and function signatures get split awkwardly across lines. Trivial switch cases each take two or three lines. I want the whole codebase formatted to one agreed style, with a wider line limit and short case labels kept on one line, so it reads more compactly and formatting stops causing churn in reviews.

Right now the formatter breaks anything past its column limit. Calls like the `connect` of `m_SplitField`'s `textEdited` to `textDidChange` in `useTimeFormatter`, and the range-for over `m_pSplitBySilenceItem`, `m_pSplitByTimeItem`, `m_pSplitBySizeItem` and `m_pSplitByCountItem` in `menuSplitModeChanged`, end up spread over two lines. Every `default: break;` and one-line case such as `TagSplitByTime: splitByTime(text); break;` in `splitModeChanged` and `textDidChange` sits on separate lines. I could hand-edit the spots that annoy me, but that drifts again the next time someone runs the formatter. So the right fix is to change the shared style settings and reformat every file in one pass, which is why the delegate, `GraphView` and `TimeFormatter` sources all move together.

This pass must be whitespace-only. Nothing in the control flow, the connections or the conditions may change. Cases that still don't fit the wider limit, such as the multi-line `TagZoomOut` condition, stay wrapped. Longer initializer lists get rewrapped rather than joined. To test it, the project should build cleanly with the existing tests passing unchanged. Running the formatter a second time should produce no further changes, which confirms the settings are stable.